Pages read over kept-alive connections can go wrong when a server sends stray bytes after an answer's stated length. Those leftover bytes spoil the connection for the next request, and that request can fail or return garbage instead of its page. A spoiled connection should be dropped and the read made again on a fresh one, so that every page still arrives whole. A page cut short by the time-out must also be reported as not whole.

The HTTP read tests already show that connections are kept alive and reused. Nothing yet pins down what happens when a server writes extra bytes past an answer's Content-Length. On a reused connection those bytes sit in front of the next answer, so the next read fails before that answer begins. The behaviour I want is to treat that failure as a spoiled connection and make the request again on a new connection, not report it to the caller. I would not try to skip or scan past the junk. The stray bytes have no known length, so resynchronising on them is guesswork, and a fresh connection is the plain, reliable fix. I probably retry only once, and only when nothing of the answer has arrived yet, so that a real mid-body fault still counts as a fault.

The test uses a loopback server that answers each request with a keep-alive response. It waits 50 ms, sends "<p>stray bytes</p>", and then waits for the next request. The client fetches three paths and sleeps 200 ms between them so the stray bytes have landed. Each fetch must be whole and carry its own path as the body, and the server must see 3 connections. In the trickling-server test I also assert that whole is false, so a page cut off partway is never mistaken for a complete one.